Every per-session entry point (session check, status get/set, read, write, channel status check) repeats the same steps: look up the slot, lock it, fetch the session, and return -11 if any of that fails. I want that sequence written once, so the callers cannot drift apart and new calls can reuse it.

Today _SessionCheck, _SessionStatusGet, _SessionStatusSet, _SessionWrite, _SessionRead and P2P_ChannelStatusCheck each call Stack_SlotAt, return -11 on a null slot, take a lock_guard on slot->mutex, and call Slot_SessionLocked, returning -11 again if it gives nullptr. Only the work done on the session differs. I'll add a template next to Slot_SessionLocked in this header. It takes the stack, an index and a callable, does the lookup and locking, and returns fn(session) or -11. A template with lambdas fits better than a function pointer because callers capture arguments such as info, status, channel and buffers. Each body still runs under the slot's mutex, as it does now.

The lambda's return type has to stay int. In the read and write bodies every return path is already int, so deduction works. P2P_ChannelStatusCheck keeps its initialised check outside the helper. Its -5 for two null stats probably belongs inside the lambda, so it still comes after the -11 checks. Tests should confirm that a bad index and a free slot both give -11 and that the existing session read/write behaviour is unchanged.